The laboratory window lets me watch the world, follow fitness on a chart and export history and plots, but I cannot see what a bug actually "thinks". There is no way to look at the selected bug's neural network while a run is going, and no way to save a picture of it. I want a separate window, opened from the View menu like the fitness chart, that shows the selected bug's network and stays current as the simulation draws frames. I also want to export that drawing as an SVG from the File menu. Export should be available only once a run has started.

At present the laboratory window owns a TMain client and a TFitnessChart tool window. The chart opens from the View menu with Ctrl+G. On first show it is placed just below the main window's frame, using FitOnScreen unless the user has already moved it. The File menu has exports for the world, the history and the plot. UpdateStatus enables or disables a fixed list of actions depending on whether a run has started. Client->OnViewsDrawn only refreshes the status-bar frame values. Nothing shows a bug's network.

The brain view should follow the chart's pattern: a TBrainWindow owned by the laboratory window and built in the constructor's initializer list. It takes a reference to *Client so it can find the selected bug and its network. Because it is declared after ChartWindow in the class, initialising it after Client is safe. Opening it from View with Ctrl+B reuses the chart's placement logic. I check Qt::WA_Moved, place the window 8 pixels below frameGeometry().bottomLeft(), and fit it to the screen's available geometry when a screen is known. Then I show, raise and activate it. I considered folding the network into the main view or into the chart window. A separate window keeps the main window's fixed size intact and matches how the chart already behaves.

Keeping it current is the main cost concern. Every drawn frame calls OnViewsDrawn, and repainting a network each frame while the window is hidden would be wasted work. So the callback refreshes the brain window only when BrainWindow->isVisible(). When a run starts, RunStarted calls Refresh unconditionally, so the window never reopens showing a bug from the previous run. Refresh then has to cope with there being no selection, or with a selected bug that has died. That needs checking inside TBrainWindow.

Export goes through a new ExportBrain(path) that writes the network as the brain view draws it. I add an ExportBrainAction to the File menu, placed after Export Plot and using the same ChooseFile SVG filter. The brain window has its own ExportButton. Rather than duplicating the file-dialog code, I connect its clicked signal to the action's trigger. That way the button and the menu entry share one code path. It probably also means the button does nothing useful before a run, though a disabled action ignores trigger(). Whether the button itself should look disabled is worth a separate look.

Other things need updating too. The header gets a forward declaration of TBrainWindow, plus the members BrainWindow, ExportBrainAction and BrainAction. The source includes ui/BrainWindow.h. UpdateStatus's list of run-dependent actions gains ExportBrainAction, so export is possible only once a run has started. BrainAction itself stays enabled, like ChartAction.

A test should check several things. ExportBrainAction is disabled before Start and enabled after it. The brain window stays hidden until the View action fires, then appears below the main window unless it was moved. Triggering the window's export button goes through the same export path as the menu. ExportBrain writes an SVG file for a started run. A frame drawn while the brain window is hidden does not refresh it, and RunStarted does refresh it.